The command-line renderer accepts input it cannot use. If --view is given with equal left and right edges, or equal top and bottom edges, or --center is given a magnification of 0, the view has no size and the GMP arithmetic divides by zero and traps. Numbers too large for a double, or --palette-gen entries too large for a float, quietly become infinity. Each of these should stop with a clear usage error instead. Separately, the same options should render the same frame on every machine, including one with a single processor.

ParseDouble narrows the long double from ParseExtended to a double and returns it unchecked. A value outside double's range probably becomes infinity there, since long double can hold more than double. The --palette-gen branch narrows again to float, so an entry that is a finite double but too big for a float also turns into infinity and reaches GeneratePaletteRegular. For --view, the four edge texts pass NumberTextValue, which only checks that each one reads as a number, and go straight to ApplyTypedView. For --center, the magnification text goes to CenterToCorners with no check either.

The crashes come from the view math. CornersToCenter divides by the view height, and CenterToCorners divides by the magnification. GMP traps on division by zero. I am guarding both divisions in the view code so they no longer trap. A guarded division does not give a usable view, though, so the renderer should refuse such input with a message that names the option. That makes ParseDouble throw "<option>: <text> is out of range" when its result is not finite. A matching ParseFloat checks again after the float cast, and --palette-gen uses it.

For the zero checks I compare the values, not the texts. "0", "0.0" and "-0e5" must all count as zero, and "1" and "1.000" as the same edge. So I read both texts into BigFloats at State.PrecisionBits and use mpf_cmp. One consequence: two edges that differ only beyond the current precision count as equal. At that precision the view really has no width, so rejecting it is right. The --view check looks only for equal pairs. The --center check rejects a magnification equal to 0.

The machine dependence comes from Redraw. When State.FirstFrame is 1 and State.ProcessorCount is 1, it takes the row-by-row ProgressiveDriver. For some drawing modes that path gives different escape values than the worker kernels. ComputeFrame renders a frame from options, not a start-up frame, so clearing FirstFrame there keeps the renderer off that path on every machine. The alternative is changing the condition in Redraw, but the interactive start-up still wants that first frame. Redraw separately gets a DeepZoom condition. The threaded and deep drivers also reset FrameAborted, so a stop belongs only to the frame it stopped.

Tests should cover each usage error. --view with edges that differ in text but not in value must be rejected, and so must --center with a magnification of 0. A --palette-gen entry of 1e39 must be rejected, and so must a --palette-gen entry too large for a double. A frame from ComputeFrame with ProcessorCount forced to 1 and FirstFrame forced to 1 must match the multi-threaded frame.